The main window's source file that includes browser/MainForm.h still pulls in many headers it no longer uses: file info, image window, thumbnail, directory-monitor, launch, prompt, threading, and Qt headers such as QTimer, QDir and QCloseEvent. The window code has been split across files. This file should list only the headers it actually needs, so its real dependencies are clear and unrelated header edits stop forcing it to rebuild.

The file-handling side of the main window, the part that deals with directory monitoring, history, thumbnails, file utilities, launching and prompts, now lives in another source file. That file includes those headers itself and has already dropped the layout-only ones it no longer needs: Logo, Resources, Drives, QActionGroup, QMenuBar and QStackedWidget. What stays here is probably the code that builds the window: the cool bar, splitters, stacked views, logo, web view, directory tree, grid and list, status bar and actions. So the includes for FileInfo, ImgWin, NameUtils, DirMonitor, Drives, FileUtils, History, ThumbBinding, ThumbCtrl, FileNames, FileSystem, Launch, NativeNames, Thread and Prompt can go. So can QCloseEvent, QCoreApplication, QDir, QTimer and QWindow.

I prefer trimming each file to its own uses over collecting everything in a shared header. A shared header would hide the dependencies again. The risk is that some remaining code used a type that only arrived through one of these headers. I need to check each removal against what the file still references, and the build will flag anything missed. Nothing at runtime should change, so a clean build and unchanged window behaviour are what should be checked.